The game's rules only take a whole field. Because of that, the solver keeps a full private game (its own random source, status and game object) just to hold a copy of the pattern. The rules should work on the pattern alone (cells, neighbours, obstacles, traps), so the solver can keep just that. The game's own callers should still get the same answers.

In the board speech, Ahead asks Rules::MayEnter whether the player may step onto the target cell, and Report asks Rules::Catches which ducks sit next to the player. Both now pass the whole field. The rules are moving to take the pattern, which also changes Rules::ChaseAim and the board the solver's Search builds. So these two callers should hand over field.pattern() instead. The cell lookups they already make, such as field.Cell(target), field.Cell(duck) and field.Grid, stay on the field, because enemy occupancy and kinds belong to the live game.

The solver is the reason for the change. It now keeps a shared, const GamePattern taken from the field when it is dealt, instead of a whole Game. I pass the pattern rather than copying it here, so speech and solver rule on the same data. I still need to look for other callers of MayEnter and Catches across the project. A test should pin down that MayEnter and Catches, given the pattern, answer exactly as before for trees, ponds, ducks and the cycle-move limit.